When the upper chord changes section at the joint, the end-plate check for the member under the chord uses only the second arm's section. The flange thickness fed into the plate search, which sets the bolts' grip, and the chord depth reported in the results both come from U2. If U1 is deeper or has the thicker flange, the bolts are sized for the wrong grip and the reported depth is too small. The joint should use the larger of the two chord sections in both places.

In ComputeUnderChordOf, SearchEndPlate is given U2.Sec().tf as the flange the plates clamp against, and that value feeds the bolt grip. The Values row reports Int(U2.Sec().h) as the chord depth. Both quietly assume the chord section past the joint is the one that governs. Where the design steps at this node, the member that actually runs through is the larger of the two. The depth should therefore be the max of U1 and U2 h, and the flange the max of their tf. I'll compute chordDepth and chordFlange once with std::max and use them in both places, adding a comment that says why.

I'm not changing the Extras list. It still carries U1.Sec().tf and U2.Sec().tf separately, and those are raw per-arm data, so the drawing or report can still show each side. When both arms share a section the results don't change, so existing cases should stay as they are. Other joint routines probably read U2 the same way and should get a look. A test should use a stepped chord where U1 has the deeper section and the thicker flange. It should check that the reported depth is U1's h, and that the bolt grip, and so possibly the chosen plate or bolts, reflect U1's tf. A second case with the step the other way round should give the same results as before.